The scripted test board can only leave every request of a command letter unanswered, or none of them. Tests need finer control: losing just a chosen few of the next requests of one letter, in order, and answering normally afterwards. That would let them check how the controller recovers from a lost answer at a precise point in an exchange.

Today ScriptedBoard holds a set, m_unanswered, of command letters. respond() returns an empty answer when the board is silent or when the letter is in that set. Because the setting is all-or-nothing per letter, a test cannot drop, say, the second status request and then let the rest through. I am adding setUnansweredPattern(code, pattern), backed by a per-letter QHash of byte arrays. Each request of that letter uses up one character: 'x' means no answer, any other character means answer. When the pattern runs out, the board answers again. I keep this separate from m_unanswered so the existing setUnanswered behaviour does not change.

In respond(), under the mutex, I read the front character, then remove it whether it means lost or answered. The pattern advances even if the board is silent for some other reason. That matters for edge cases: the position in the pattern counts requests, not answers. A test should check that only the marked requests go unanswered and that everything after the end of the pattern is answered.